When a file is copied or moved into place, success is reported as soon as the rename returns, but nothing makes sure the folder holding the new name has reached the disk. After a power loss a finished copy can vanish. A finished move can come back under both names on a file system without a journal, or under neither. Each placed name should be on the disk before the user is told it stands there, or before a move's source is taken away. A failure to get it there should be reported as a failed copy, not passed over silently.

Today `PlaceFileCopy` renames the hidden copy to its destination and returns without syncing anything. Inside a hidden tree, `HiddenTree::Finish` waits on `mFiles.Finish()` and then fsyncs the tree's top folder, accepting EINVAL. That one sync is expected to commit the whole tree on a journaling file system. It does not cover folders the single sync misses on other file systems, and it does nothing for a single item placed outside a tree.

I want one routine, `SyncPlaced`, that fsyncs the folder holding a name the moment it becomes final. It skips the work when this thread is building a tree (`tTree`), because the tree's own sync handles it there. It also skips a name that still lies inside a hidden part (`ShownPath` differs from the path), because that part is synced when it is placed itself. A per-item folder fsync inside a tree would repeat the tree's work for every file.

A single sync of the top does not always reach subfolders. So those folders should be handed to the tree through `SettleFolder`, and the tree's `Finish` should take the top folder and report success as a bool, instead of calling fsync itself. That means changing the copy-sync side, probably the `TreeSync` that `mFiles` is, and updating the header declarations. On a sync failure I throw the system's error with the shown path as context. The errno I capture comes from whichever call failed, the open or the fsync.

Moves need more care. If the target's folder sync fails, the item should go back where it was with a no-replace rename, and the failure is rethrown. I catch `GException` for this, so its header is needed. A move that replaced something at the target must not go back, because that would leave neither item. When source and target folders differ, the source's folder is also synced, so a file system without a journal (ext2) never keeps both names. Syncing a folder after an item leaves it is best effort, and a failure there is left to the next sync. The callers in the file handler must use all this before they report success. Tests should cover these cases:
- a failing sync on a plain move puts the item back
- a failing sync on a replacing move does not
- a move across folders syncs the source folder
- nothing is synced per item inside a tree or a hidden part
- a sync error names the shown path